The program draws all of its own icons, even for folders and drives, so they look foreign next to the desktop's own icons. Some of them are not sharp on high-DPI screens. The main window also needs icons it lacks today: icons for switching between the list and grid views, and one for each recovery mode card. Thumbnails need a way to show that a file is damaged or overwritten.

Right now this header declares a small set of icons: the category page, the damaged and overwritten variants, folder, disk, image file and app. The comment says all of them are drawn at run time, cached, and used on the window thread only. For folders and drives that ignores the desktop's icon theme and Qt's style, which already have a fitting icon. For the rest I'll draw vectors instead of a fixed bitmap, so the icons stay sharp at any size and screen scale. I'm keeping the functions we draw ourselves, because nothing ships image files and there's nothing to license. Each icon is still made once and cached.

The main window is growing a results page with a grid of thumbnails and a set of mode cards. So I'm adding ListViewIcon and GridViewIcon, and one icon for each mode: deleted, formatted, deep and image. Those are plain function pointers with no arguments, which lets the card table in the main window hold them directly. The thumbnail grid also needs to show which files are damaged or overwritten. A thumbnail is not a category icon, so I'm exposing PaintDamagedMark and PaintOverwrittenMark. Each one paints into the lower right corner of a given rectangle. I forward-declare QPainter and QRectF to keep the header light. The damaged icon should then be the category icon with a red cross, and the overwritten icon the category icon with an orange page laid over it. The comments need updating to say so.

Tests should check four things. Every icon is non-null, including when the theme has no icon. Repeated calls return the cached icon. The damaged and overwritten icons differ from the plain category icon. The two paint functions only touch the corner of the area they are given.